When a child of a realized Motif form is destroyed through KwDestroyWidget, siblings attached to it should take over its attachment. Instead they end up floating (XmATTACH_NONE). By the time our destroy callback runs, Motif has already detached them, so the old attachment is lost and the layout collapses. Siblings of a child that is only marked for destruction, and not yet destroyed, are also not treated as going. Siblings should keep a sensible attachment however the child goes, including when the destroy is put off or comes with the toolkit object that owns the widget.

Today KwWatchAttachedWidget hangs attachedDestroyed on the widget's XmNdestroyCallback, removing it first so repeated calls don't stack. That callback walks the form's children and re-points any side that names the gone widget at whatever the gone widget's own side was attached to. It skips children that are dying, which means core.being_destroyed, and falls back to XmATTACH_FORM on loops. The trouble is timing. On a realized form, Motif rewrites the siblings to XmATTACH_NONE as soon as Xt begins the destroy. When our callback looks, nothing names the gone widget any more and the information is already lost. Also, a widget that KwDestroyWidget has marked but not yet destroyed does not count as dying, so a sibling could inherit an attachment to a widget that is about to vanish.

The fix has two parts. First, re-attach the siblings before the destroy begins. I'll pull the body of the callback out into detachSiblings. A public entry, KwDetachSiblings, lets KwDestroyWidget call it up front; that call still has to be added on that side. The callback stays as a fallback for destroys that arrive any other way. Second, dying should ask KwWidgetLives, so widgets marked for destruction count as gone too.

KwDetachSiblings should only act on widgets that were actually watched. Xt cannot cheaply tell me whether a particular proc is registered, so I'll keep a set of watched widgets. Insertion into it replaces the remove-then-add dance, and the callback erases the widget when it goes, so a reused address is never mistaken for a watched one. The set is a leaked static so it is never torn down at exit, before or after widgets that still refer to it. KwWatchMenuPane keeps its old remove-then-add pattern, now written inline.

Running the re-attach twice, once from KwDestroyWidget and again from the callback, should be harmless: after the first pass no sibling names the gone widget. Neighbours destroyed together have to be stepped over, and the KwWidgetLives check covers that. If the form itself is going, nothing is done. Tests should destroy a child of a realized form via KwDestroyWidget and check that a sibling attached to it inherits its attachment rather than XmATTACH_NONE. They should cover a chain where the next widget is also marked, and check that a plain XtDestroyWidget of an unrealized form still mends through the callback.